Pressing Return or Enter in one of our windows always clicks the window's default button. This happens even when the clerk has tabbed to a different button, such as 取消 or 关闭, which surprises them. It should also not click a disabled default button. Windows also need a way to set the Tab order, and Ctrl+S should save wherever a 保存 button is enabled.

Right now `enterClicks` makes the window's button the default and attaches a Return and an Enter shortcut. Each one is wired straight to `QPushButton::click`. The window-wide shortcut catches the key whichever button holds focus, so the default button wins every time, and it fires even when that button is disabled. Inside the shortcut handler I will look at `QApplication::focusWidget()`. If it is an enabled push button in this same window, I click it. Otherwise I fall back to the default button, but only when that one is enabled. Checking `window()` stops focus in another top-level window from being clicked by this window's shortcut.

The same concern about disabled buttons applies to the new Ctrl+S helper, because 保存 is now disabled until something changes. It will use `QKeySequence::Save` and test `isEnabled` before clicking. A small Tab-chain helper will call `QWidget::setTabOrder` on each pair of neighbours in the list. Tests should cover three things: Enter with focus on a non-default button clicks that button, Enter does nothing while 保存 is disabled, and Ctrl+S saves only when 保存 is enabled. The header comments also need updating.